The load generator spells out its own NetFlow v5 header and record sizes, which duplicates what the decoder already knows. If the wire layout constants ever drift apart, the generator's datagrams stop matching what the collector parses. The generator should take those sizes from one shared source.

Right now this tool computes kV5Header and kV5Record locally by summing field widths, commented as 24 and 48. It then derives kDatagramBytes from them with kRecords set to 30, giving the 1464 noted beside it. The same sizes probably live in the NetFlow decoder, so there are two definitions of one wire format. I will include "decoders/netflow_decoder.h" and bring in halvex::kV5Header and halvex::kV5Record with using-declarations, so the rest of the file keeps the same short names. I could keep the local arithmetic and assert that it equals the decoder's values, but that still leaves two copies to maintain.

This fits the wider cleanup, which also drops a hand-written dotted-quad parser in favour of parseIPv4 and a local clock helper in favour of monotonicNS. I still need to check that the header exposes both constants at namespace scope as size_t, and that this target links or includes the decoder. A test should check that kDatagramBytes stays at 1464 and that a generated datagram decodes to 30 records.